Two problems with playback highlighting. First, when "UlnShw=On" is set and I play a lesson from the top, where the first card starts after some silence, the underline from the previously shown card stays visible under the now-hidden text. It also comes back on the next underline refresh. Nothing should be underlined until a card actually starts. Second, when cards overlap, the list layout makes a later overlapping card current, while the text views pick the first one. The first card holding the position should be current in every layout.

When StartCardPlay is called with a negative card number (the "play from the top" path, bound to the T key), it calls FMainView->ClearUnderline() and blanks the display text. Clearing only removes the bars that are drawn at that moment. The view probably still remembers the card or range it last underlined, so the next UpdateUnderline redraws them under the empty text. I want a full reset of the underline state, so a later refresh has nothing to redraw. The view needs a ResetUnderline that forgets the remembered card along with the bars. That method needs a look in the view code. The existing ClearUnderline callers probably keep the lighter behaviour.

The test opens four cards with underlining on and waits for card 1, so some bars exist. It also adds a VCD card spanning the whole track, so a stale redraw would have something to latch onto. Then it presses T and forces UpdateUnderline. It should find CurrentCard at -1 and Bars empty.

In PlayerTick, the loop walks every card from timeline.CardAt that holds the position and calls ShowCard on each. It returns after the first card only when the layout is not a card list. In msList every overlapping card gets shown in turn, so the last one wins as current. I am dropping the loop and showing only the first hit from CardAt, so every layout agrees. The test uses two overlapping cards that both start at 100 in msList, calls PlayerTick, and checks that CurrentCard is 0 and the grid's current row is 1, which is probably the row for card 0 after a leading row.